The exact-figures report sets each chain figure measured in a run (the share of first hits going on, the mean chain length and the like) on the same row as the theoretical per-day value. The theory assumes every day ends at its play hours. When the run has days that ended early on a give-up, that comparison misleads. A day cut short holds back different first hits than a day that runs its full hours, so the measured chains are not the same quantity as the theoretical day's. In that case the report should set the run's chain estimates apart from the theoretical figures and say why.

Today exact_section builds each chain row with chain_row, which prints the per-day theoretical value and the run's estimate side by side, adding a "(連続プレイ)" row when the endless-play value differs. The footnote claims the per-day theory excludes days ending in a give-up, but the estimates are still shown against it whatever the run held. The function has no way to know whether any give-up happened, so it can't tell when the comparison breaks down.

The plan is to pass the run's give-up day count into exact_section as a new parameter. Separating the rows only matters when a chain can be held back at all. So I need to know the drawn share the day model was built with, and I'll record it in ChainFigures inside set_lengths. I'll separate only when there is a measurement, giveup_days > 0, and played.drawn_share lies strictly between 0 and 1. When the share is 0 or 1, a give-up can't change which first hits a chain holds back, so the plain side-by-side row stays. When separated, the label row keeps the theoretical value with an empty estimate, and a "(ギブアップのある実測)" row below it carries the estimate. A closing note then explains this. I'll also drop the misleading parenthetical from the existing footnote. This seems better than trying to recompute a give-up-aware theory, which would need a model of when give-ups fall.

Every caller of exact_section has to pass the count. The tests use t.giveups, or 0 for hand-built Measured values. A test should pin down that with limiter 5 and R 1.5 the row "初当りが確変になる割合" is followed by the give-up row when zentei_giveup is finite and some give-ups occurred. With kGiveupUnlimited that row must not appear.